The meter threading test, DrawingWhileAudioFeeds, is unreliable in two ways. The draw loop only runs while the audio thread is busy, so on a fast machine it may barely overlap with feeding, or not at all. Also, a failed ASSERT returns early without joining the audio thread, which ends the process instead of reporting a normal test failure. The test should overlap a fixed amount of drawing with live feeding and always clean up.

The test currently starts an audio thread that calls SetLevel 200000 times and then sets done. The main thread draws while done is false, checks the ranges of GetDisplayedLevel, GetHeldPeak and GetFrame, and then checks that draws is above zero. There are two problems. If the audio thread finishes early, the draw loop runs only a few times, so real overlap is not guaranteed. If any ASSERT fires, the function returns while the std::thread is still joinable. Its destructor then calls std::terminate, so the result is a crash, not a failed test.

I am reversing the control. The drawing side runs a fixed 2000 iterations. The audio thread keeps feeding until a drawn flag is set. Its loop is capped at 50000000 iterations so that a fault on the draw side cannot hang the test. Every range check becomes an EXPECT, so the code always reaches drawn = true and the join. Because the draw count is now fixed, checking it is pointless. Instead the audio thread records its progress in an atomic fed counter with relaxed stores. The final check is that fed is above zero, which confirms feeding actually happened. One edge case: fed stores n starting from 0, so it is above zero only after at least two SetLevel calls. With 2000 yielding draws, that is expected.